The Equipment page can say what the best set is, but not which item the character still lacks that would help most. A player wants to know what to get next from among the items they don't own, and the planning dialogs need to respect what the character owns.

Right now PlanDialogs has OpenBestSet and OpenUpgradePath. Each fills its dialog's Page by hand with the same fields: Lists, DecimalSep, Ui, Events, Scales and Wear. OpenBestSet also sets Strength and MiscEncumbrance. A fourth dialog, the hunt for the next item, needs the same inputs plus strength and load, and every dialog now also needs to know what the character owns. Copying the assignments a third time and adding Owned to each copy would drift. So I'm adding Owned to PlanInputs, which already holds the shared fields, adding a CategoryInputs that extends it with Strength and MiscEncumbrance, and writing two overloads of Lend that fill them. OpenHunt then only has to call Lend and start the search.

Owned() returns a predicate over a copy of the current character's owned list, not a reference to it. The searches run on another thread, and the character could be switched or edited in the meantime. The predicate uses binary_search, which assumes the owned list is kept sorted; I should check that. A GUI test should mark the worn set as owned, check the "Own" column, and confirm that "What to get next..." leaves out items the character already owns.